Login failure limits only understand IPv4 clients. Each address's checks in progress, its recent wrong guesses and the block that follows are all keyed by a 32-bit IPv4 value. As the daemon learns to listen on IPv6 as well as IPv4, IPv6 clients need the same treatment. Their logon checks should count against the same limit, their failures should bring the same block, and the same overall capacity should apply. Without this, IPv6 clients fall outside the failure limits entirely. The behaviour for IPv4 clients must not change.

Today LoginFailureLimits takes a std::uint32_t in beginCheck, endCheck, blocked and recordFailure, and keeps a std::unordered_map<std::uint32_t, Failures>. The bookkeeping itself does not depend on the width of the key. beginCheck admits or refuses against m_limit, endCheck releases the place and adds a failure on Outcome::WrongGuess, and findOrAdd respects m_capacity. What ties the class to IPv4 is only the type of the key. The listener and the refusal text now carry a platform::Endpoint built on platform::NetAddress, so this class is the piece still stuck on a bare integer.

I could squeeze an IPv6 source into 32 bits by hashing it, but unrelated clients would then share a count and could block each other. A second map for IPv6 would duplicate every method and split the capacity. The plainer route is to key the one map on platform::NetAddress, passed by const reference, and leave the logic untouched. The class then treats any source the same way. That source is an IPv4 address or, for IPv6, probably a prefix that the caller reduces to, since a single IPv6 host can hold many addresses. The header comment should say "source" and name both kinds.

For the map to work, NetAddress needs equality and a std::hash that the unordered_map can find. I still need to check that platform/net_address.h provides both, so I include it here. Every caller of these four methods has to pass a NetAddress, and the tests should wrap their IPv4 constants through NetAddress::ipv4. Tests should pin that IPv4 counting, blocking and capacity behave exactly as before. They should also check that an IPv6 source is counted and blocked on its own, without touching an IPv4 entry.